The URL-test delay line on the home page stays in the language that was active when the connection state last changed. If someone switches language while it reads "Testing..." or "Not checked", the old words stay until the next check. The line should always appear in the current language and update as soon as the language is switched. A measured delay such as "143ms" has no words, so it should stay as it is.

Today ConnectionMonitors turns the state into a final string at the moment it changes. startHealthMonitor and stopHealthMonitor call setUrlTestDelayDisplayText with urlTestTesting() or urlTestNotChecked() from the l10n of that moment, and _showDelay builds "<n>ms". The page only holds that string, so a later language switch cannot redo it. I could have the language switch redo the monitors' last call, but that spreads knowledge of the state across two places. I would rather the page keep what is being shown: an enum UrlTestDelayShown with values notChecked, testing and measured, plus the number for the measured case. Set through setUrlTestDelayShown, it makes urlTestDelayDisplayText build its words at read time from the current language. selectLanguage then needs to emit urlTestDelayDisplayTextChanged, but only when the text actually changes, so a measured value must not emit.

The test starts with ui_language set to ru. It checks "Не проверено" before connecting and "Проверка..." after. Switching to en must give "Testing..." with exactly one change signal. After the scheduler gives a measurement of 143, switching to zhCn must leave "143ms" with no signal. The first-check delay is probably within the 3s the test advances, but that still needs a look.